The ui directory is one flat folder that mixes cartridge task classes, reusable widgets, views and main-window code, so it is hard to find things. Task headers, widget headers and window headers should each live in their own subfolder. Every test and tool that includes them should still build.

This test file starts with task_rig.h, because of the comment about a Qt keyword clash, and then includes the six WonderSwan task headers (backup, backup save, flash, restore save, verify, verify save) plus task_progress.h, all straight from ui/. I am moving those headers into subfolders: the task classes go into ui/tasks, task_progress into ui/widgets, and main_window and operation_reports into ui/window. Every include has to follow, and that means here, in the NGP counterpart of this test, and in the other test and tool sources that include task headers, task_progress, main_window, cartridge_widget or operation_reports. I could add forwarding headers at the old paths, but they would keep the flat layout alive, so I update the paths directly.

task_rig.h and dialog_script.h stay at the top level of ui/ and keep their includes. So does the ordering with task_rig.h first. Nothing here changes behaviour. The check is that everything still compiles and the existing task tests pass unchanged. The build file's source and include lists probably need the new paths too, and I still need to confirm that.